The GLMM fit and fit_responses methods cannot hold any theta entries fixed. The linear mixed model fits already accept a `free` argument, which lists the theta entries a fit varies and holds the rest at 0. Users want the same `free=None` keyword on the GLMM fit and fit_responses, with the same validation and the same error messages. That lets them fit diagonal or partly structured covariance models for generalized models as they already can for linear ones.

Today the parser for `free` lives in the linear-mixed-model binding file as a file-local `free_entries`. It returns true and leaves the output empty for None. Otherwise it checks that the indices are integers in 0..n_theta(q)-1, strictly ascending, and that every diagonal entry of Lambda is included. It finds the diagonal positions by walking the packed lower triangle, with column c + 1's diagonal `q - c` slots after column c's. It clears the output when every entry is listed, so "all" and None mean the same thing. The GLMM binding needs exactly this logic for its own `free` keyword. Copying it would let the two versions drift apart, so I am moving it into the shared args helpers as `to_free_entries`, next to `to_doubles`, and declaring it in the args header. That file now needs `<cmath>` for std::floor and the theta layout header for n_theta.

The LMM call sites in newton_args and fit_responses switch to the new name. The GLMM fit_arguments ends by calling it on the new sixth bound argument, filling options.free_theta. The fit and fit_responses keyword tables grow by one, and the docstrings mention `free=None`. The FreeEntries helper class is also being moved out of the LMM fit code into a shared header, probably so the GLMM fitter can use it; the GLMM fitter's handling of free_theta still needs a look. Tests should pin down several cases: None and the full list behave identically; unsorted, duplicate, fractional or out-of-range indices raise the ascending-order ValueError; a list that omits a diagonal entry raises the Lambda message; and a GLMM fit with off-diagonals excluded returns those entries at 0.